The Video Management window is only a placeholder with a title bar. Opening it from the main menu shows an empty "Video Management" form, so staff cannot manage the video stock. It should be a real, working window reached the same way as before.

Today WindowRegistry::vidMn() goes through placeholder(). That lazily creates a PlaceholderWindow named "frmVidMn", titled "Video Management", in the m_vidMn slot, and hands back a plain Form&. To replace it with a real frmVidMn, I follow the pattern already used for main, secur and checkout. I forward-declare frmVidMn in the header, give it its own std::unique_ptr<frmVidMn> slot pulled out of the shared PlaceholderWindow declaration, and have vidMn() return frmVidMn&. Callers can then reach the window's own members without casting.

Construction stays lazy: the window is built on first call, taking *this, and reused after that. So only one instance exists and the window keeps its state between openings. Any caller that stored the Form& still compiles, probably, as long as frmVidMn derives from Form; that still needs a look. The window will likely open modal dialogs through the new WindowSystem::showModal, so tests can stub it. A test should pin down that vidMn() returns the same object twice.